The font source file does not match the project's formatting style. Its closing-namespace comments have one space before the `//` where two are expected. The initializer for `pdfw_default_font_sources` and the opening entries of `pdfw_font_module` are packed in a way the formatter would not produce. The chained conditional in `pdfw_get_font_metric` is indented differently from the style used elsewhere. I want the file brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave it alone and real edits are not buried in whitespace noise.

Several spots in the font file do not match what the formatter produces. The closing comments on the anonymous namespaces and the `extern "C"` block have a single space before the comment. The `pdfw_default_font_sources` initializer crams its function pointers onto lines filled to varying lengths. In `pdfw_font_module`, the name string and `font_module_reset` sit on separate lines ahead of the commented `nullptr` entries. The nested ternary choosing cap height, ascent or descent is indented with its `:` markers under the first operand. None of this is a bug, but every formatter run rewrites these lines, which clutters reviews.

I am applying the formatter's output rather than adjusting by hand. The same reflow is landing in the parameter-table file, where the `Param` enum goes one entry per line and the matching ternary in `get_font_metric_value` takes the same aligned shape. Keeping both files consistent matters more than any personal preference about ternary layout. After this, the sources table lays its entries out in aligned columns, four on the first line and three on the second. The module initializer puts `"fonts"` and `font_module_reset` on one line, and the conditional aligns its `?` branches in a column.

The main thing to watch is that nothing semantic moves. The order of entries in `pdfw_default_font_sources` must stay the same, since it is a positional aggregate. The same goes for the slot order in `pdfw_font_module`. The ternary must still map CAPHEIGHT to `cap_height`, ASCENDER to `ascent`, and everything else to `descent`. No new tests are needed; the existing build and font-metric tests passing unchanged is the check, along with a clean second formatter run.